When a settings file is opened but cannot be written in full (disk full, device failure), the program reports "Ошибка открытия файла!", which is the wrong message. Users need to be told the write failed and the file was not written, so they look for the real cause.

Today every path treats a failed commit as an open failure. In save_settings_file, begin() and commit() share one condition, so both lead to show_open_error(). The karvel station-to-file transfer prints "Ошибка открытия файла!" at (34, 4) by hand, with its own key wait and a 22-wide blank. The tomrik transfer calls open_error_at_field(). So a full disk is reported as an open error. I split the condition so a failed begin() still shows the open error and a failed commit() shows a new write-error message in the same field. In the transfers I report it as a result, in red like link failures, saying the file was not written.

After a transfer the progress line still stands on row 4. On karvel the result field does not cover all of it: there the line starts at column 20, while on tomrik it starts at the field column. So the helper first blanks the row from line_start up to column plus width, then calls show_result. This keeps one rule for all these messages instead of a separate print and blank in each place.

I also wrap the file-to-station send loops in platform::WorkUnderWay. A test should check that a failed begin() gives the open error, that a failed commit() gives the write error, and that the old file is kept in both cases. It should also check that after the message no trace of the progress line is left on row 4.